Settings section and key names such as "GRID_SEL", "GRID_SUM", "CONFIG"/"COUNT" and "DEBUG" are typed as string literals in many places across the code base. A typo silently reads or writes the wrong entry, and there is no single place to see which settings exist. Section names, key names and their defaults should be defined once and referred to from every caller.

In DriverFlagEditor::readColours, the two colour sections are passed to ReadEditGridColoursWithDefault as QStringLiteral("GRID_SEL") and QStringLiteral("GRID_SUM"). RoadCodeEditor reads the same "GRID_SEL" section with its own literal. Nothing ties these copies together. The same pattern holds elsewhere: the colour key names inside the grid-colour reader, "MODIFY" in the schema upgrader, "DEBUG", and the CONFIG keys such as COUNT, ANSWER, LOG, PRT_FMT and LINK_X. I want one settings-keys header that holds the names. For keys read and written through a single section/key pair, each entry also carries its default, so callers say settings::kPrintFormat.read(folder) instead of repeating "1".

Here in the editor, the change is small. I include the header and swap the two literals for settings::kGridSel and settings::kGridSum. The TOLVEX default swap stays exactly as it is. The constants must keep the same text, otherwise existing ini files stop matching. A test should check that each constant still equals its old string, including the odd spelling "ANSER", which differs from "ANSWER". It should also check that the moved defaults, such as PRT_FMT's "1", are unchanged.